The signer needs test coverage for two kinds of input. The first is a page whose indirect /Annots array contains a reference to itself next to a normal link. The second is a second signature added to a three-page document whose first signature already placed a widget on every page. Both should produce a valid incremental update. On every page, the old widgets must stay and the new ones must be added.

The parameterised suite runs every entry of kInputs through the signer, and the existing entries already cover several layouts: a direct AcroForm, inherited rotation, and one /Annots array shared by two pages. None of them has an /Annots array that refers to itself. addToAnnots builds the new list from itemsOf of the page's existing array, so a self-reference is a realistic way to trip it. I still need to check that itemsOf writes out the reference without following it. I'll add an annotsLoopPdf builder next to sharedAnnotsPdf that creates one page whose reserved array holds the link and itself, and register it as AnnotsLoop with the same "ParametryTarnel" entry that most single-page cases use. The loop element should come through as a plain reference, and the array has only this page as its user, so it should get a new version of its own.

The repeat-signing test currently signs twice with a single widget. With default Parameters the widget goes on every page, so a second pass has to add to the /Annots arrays the first pass wrote and choose a free name. The test should pin down these things: the output of the first pass is kept byte for byte, with two signatures checked by expectSignedCopyOf; Signature1 and Signature2 each have three widgets; and annotations(1) holds exactly two entries.